When a power cut or an immediate stop interrupts the replacement of one of the unit's own files, the temporary file written beside it stays there forever. Nothing reads or removes it, so every interruption adds one more. The next start should clear these leftovers before anything else uses those folders.

Today the unit replaces its own files by writing a temporary with platform::replaceFile and then renaming it over the target. Those temporaries are named "<name>.<8 hex digits>.tmp". If the process dies between the write and the rename, the temporary is never renamed or removed, and nothing else touches it. I want MainWindow::startUp to sweep these files right after access_codes::moveOldSettingFile and before the registry and shell exist. Doing it at that point means no thread can be in the middle of a replacement whose temporary I would delete. Finding them at each replacement site would miss names that are no longer replaced. The sweep needs its own entry point in unit_files, so I include platform/unit_files.h here.

The match has to be narrow. It covers only the folders of ownNames, and only files, links and the other non-folder entries QDir::System lists, never a folder. The hex must be lowercase and exactly eight digits. The prefix must itself be an own name according to isOwnName. Anything whose removal fails is logged. A test should plant one temporary per own pattern and check they are gone after a start and an orderly SIGTERM stop. It should also check that a foreign prefix, an uppercase-hex name, a ".tmp.bak" name and a folder with the temporary pattern all survive.